At the end of a ball, the bonus tally's "TOTAL BONUS X…" line can show the wrong multiplier. It shows the next player's factor, even though the score awarded correctly uses the multiplier of the player whose ball ended. The display needs to show the factor that was actually paid.

Right now bonus_tally_second computes the total line on every frame where the bonus total is nonzero. It calls total_line(g, bonus_factor(g)) whenever the bonus total is nonzero, and then shows that text when f reaches end. The tally runs across many frames. Meanwhile end_of_ball has already swapped in the next player's state, including the multiplier, after the first step. So by the frame where the total is displayed, bonus_factor reads the wrong player's multiplier. The payout is probably computed before the swap, which is why only the text is wrong.

My fix is to build the line once at f == 0, before the swap, and have the display step read the stored g.total_text. I could instead carry the factor over into the next player's state, but caching the rendered text keeps the display tied to what was paid. I need to confirm that total_line writes into g.total_text and that nothing clears it mid-tally.

A test should set player 1's multiplier and end the ball. It should then check that current_player has advanced, that the score includes four times the 300000 bonus, and that the message reads "TOTAL BONUS X4\n     300000".